Opening an AVI file in the app fails with "AVI files cannot be read yet". Users should be able to open AVI videos, both uncompressed and compressed ones such as MJPEG, and get their frames as an animation with the stream's frame delay, so video clips can be turned into loops.

Today OpenAnimationFile checks the extension and, for "AVI", sets the reason to "AVI files cannot be read yet" and returns false. The other branches either go to the layered-image path or end the progress and call ImportImageFile. AVI needs its own decoder, because a video is a frame sequence with a timing, not a still image. The fix is to route the AVI branch to a dedicated importer in a new avi_import unit. I pass it the model, the path, the progress sink and the reason string, and return its result directly.

I'm not ending progress before the call, as the image path does. That means the importer probably has to close progress itself on every path, and I should check that it does. Tests should check the following. Uncompressed frames come back pixel for pixel as opaque 32-bit bottom-up DIBs at 0,0, each with the stream's delay. When memory runs short, the fallback keeps a spread-out subset of frames. Damaged headers fail with a reason. An MJPEG file written with libavformat decodes.